The fuzz rows for ARARFit and the ARAR pipeline take too long under the sanitizers. The subset-lag search costs a number of small linear solves that grows with the cube of the maximum lag, and at the current input-size cap each fuzz iteration crawls. I want these rows to run quickly enough to stay useful, with an accurate explanation of why they are capped.

Today the fuzz table caps ShortenFilter at 1024, ARARFit at 128 and the pipeline row (the one that folds se and scale) at 128, while ARARForecast gets 4096. The comment says the subset search costs MaxLag^3 solves, but that overstates the count and hides the real per-solve expense. It is closer to MaxLag^3/6 solves of 4-by-4 systems, and each one is slow (around 40 us) under the sanitizers. At a cap of 128 that cubic term dominates the fuzz budget. So I lower both ARARFit and the pipeline row to 32, which cuts the cubic cost by roughly 64x. I rewrite the comment so it states the real cost model and anyone later adjusting the caps can reason from it.

I leave ShortenFilter and ARARForecast alone. Their costs are linear-ish (MaxTau * n per pass for shortening), so they can keep larger inputs. The pipeline row feeds ARARFit, so its cap must fall together with ARARFit's, or the slow search just moves there. The thing to confirm is that 32 is still large enough for the fit to exercise several lag combinations, rather than degenerate paths only.